The program's windows, menus and help are only in Japanese, so people who don't read Japanese can't use it comfortably. The user should be able to choose English or Japanese under the settings menu, and that choice should be remembered between runs in the same keys settings file that already holds the key map and notation. A damaged or unexpected value in that file should not break anything. It should quietly fall back to Japanese. The English windows should also open an English help text.

The keys settings file is currently written as a map line and a notation line, followed by one line per key move, all ending in CRLF. The round-trip test pins this with a count of 2 plus kKeyMoveCount and checks the exact leading lines. If the chosen language is stored in InputSettings, the writer has to emit a third line, language=ja or language=en. I'll put it right after notation so the header stays together and the test can still check the file's start with one startsWith. The expected CRLF count then becomes 3 plus kKeyMoveCount.

On reading, I want the same leniency the file already gets for key lines. Blanks around the key and the value are trimmed, and bare LF is accepted. Only the exact lowercase values "ja" and "en" count. Anything else falls back to Japanese, including "fr", "EN", an empty value or a word like "english". A value that can't be read should not leave an earlier good value standing. So when language appears twice, the last line decides, even when it is bad. That matches a reader that simply assigns on every language line. The lenient-read test should pin each of these cases against a default-letters baseline, with an English variant of that baseline.

Beyond this file, the language type needs to exist, probably in the common UI area, along with an RAII way to install it. MainWindow's captions need to become translatable, with a menu choice for the language. Help should open its own English file, and a command-line option should override the language for one run without saving the choice.